Building the hydrological model currently reads the city description file from disk and parses it again for every group it needs: areas, house connections, drains, manholes, inlets and the sewer system. We want the file parsed once per build and shared by all the group reads, with the same errors and results as now.

Today SewerElementSet::readGroup(path, group) creates its own pugi::xml_document, calls load_file, and throws MsgException with "File ... does not exist or does not have proper xml format" if that fails. It then looks for the MERONDAL root and returns early if it is missing. TavuMod::processHydroModel calls it with cityPath up to six times, so the same XML is parsed over and over. I plan to split this into a static load(path, document) that keeps the same check and the same message, and a readGroup overload that takes an already loaded const document. The path overload stays and just calls both, so other callers keep working.

The header only needs a forward declaration of pugi::xml_document. Callers that create a document, such as the TavuMod source, must include pugixml.hpp. In processHydroModel, load now runs once, before any set is read, so a missing file still throws before anything is filled. A test should check that both overloads give the same sets, that the error message is unchanged, and that a missing root or group leaves the set unchanged.